When the picture is drawn into our own framebuffer rather than the kept back buffer, bringing back the underlay over the damaged area still goes through a full-screen-pass draw. There, copying the framebuffer is a cheap plain memory copy. Use the copy for that case, and keep the draw only for the back buffer, where copies are costly on software drivers.

Today BringBackUnderlay always calls PaintUnderlay whenever underlayProgram_ exists. It only falls back to CopyPicture(underlayFbo_, pictureFbo_, damage_) when the program could not be made. The reason for preferring the draw was the back buffer: on a software driver each framebuffer copy into it costs a lot however small the region. That reasoning does not hold when pictureFbo_ is nonzero, i.e. a picture of our own whose buffers share the underlay's formats. There the copy is a straight memory copy and is cheaper than a draw.

So I am changing the condition to copy when there is no program or when pictureFbo_ != 0, and to paint only into the back buffer. PictureDepthUsedFrom(first) is then only needed on the paint path, so I am moving the call there. I am also rewriting the comment to explain the split.

I still need to confirm that the copy covers depth as well as colour when later packets use depth. A test should check that an offscreen picture gets correct colour and depth under the damage, and that the back-buffer path is unchanged.